The dynamic-programme searches start from four magic values named kSentinel6 through kSentinel9. The names only tell how many nines each value has. They do not say what each one is for. The searches are not interchangeable: which value a search starts from decides which positions it may still take, and which results count as a found chain. A reader cannot tell whether a call site picked the right one, and a future edit could swap them without anyone noticing. The sentinels need names and comments that state their roles. Behaviour must stay exactly the same.

The shared header defines four sentinels: 999999, 9999999, 99999999 and 999999999. Its comment says a value not below them means "nothing admissible". Across the tuple, known-chain, unknown-chain, position-chain and pattern-search code, each one is used in a distinct role. In this file, kSentinel6 is passed to forward and backtrack, and as the first and third start of chain.run in searchShift. It is the charge for a position with no admissible predecessor, and that position stays usable. kSentinel7 initialises best in detectKnownNumberTuples and recognizeKnownNumberTuples, is passed to findEnds, and is the middle start in searchShift. It is the bar a criterion must beat for a chain to count. kSentinel8 is what PositionChain::clear fills unreached table entries with, and unreached entries are never chosen. kSentinel9 is where the widest searches start, such as findEnds in recognizeKnownNumberChain and best in TuplesRecognition.

I could fold them into one value, or derive them from each other, but that would change which positions each search may still take. The choice of start is part of the search semantics. So each keeps its own value, and only its name and documentation change. kSentinel6 becomes kNoPredecessorValue, kSentinel7 becomes kNoChainValue, kSentinel8 becomes kUnreachedValue, and kSentinel9 becomes kSearchStartValue. Each gets a one-line comment about its role. The header comment also says outright that each keeps its own name because the starting value decides which positions a search may still take. That keeps later cleanups from collapsing them.

This is a pure rename, so every use has to move with it. That covers this file and the known-chain, unknown-chain, PositionChain and pattern-search files. The mapping must be one-to-one by value. For example, searchShift's triple becomes {kNoPredecessorValue, kNoChainValue, kNoPredecessorValue}, while detectKnownNumberChain's triple ends in kSearchStartValue. The comment in recognizeUnknownNumberChain that mentions "the search from kSentinel8" also needs updating, or it will reference a name that no longer exists. After the edit I should search the whole project for any remaining kSentinel spelling so nothing outside the files I touch still refers to the old names and breaks the build.

The numeric values are unchanged, so behaviour should be identical. A test should pin the four values and their strict ordering: kNoPredecessorValue below kNoChainValue, below kUnreachedValue, below kSearchStartValue. It would do that with static_asserts or a small unit test, so a later edit cannot silently reorder them. Beyond that, existing detection and recognition results on fixed series should stay bit-for-bit equal. That includes the cases where no chain is found and the reported criterion equals the sentinel itself.